The simulated machine has no disks. Code that opens physical drives or SCSI ports, or sends storage pass-through requests, has nothing to talk to under simulation. The machine should build the disks from its profile, give each one a state that persists across runs, and expose them through the platform so that tests can inspect what reached the drives.

Today SimMachine::Create builds the clock, files, windows and dialogs, then wires them into platform_. The profile already lists disks, but nothing turns them into devices, and platform_.devices is never set. So any storage code run against the simulated platform has no target.

I'll build a SimDevices from profile_.disks, the clock and a "disks" folder under stateDir_. I'll do it after the file overlays and before the windows, and store it in a new devices_ member. A damaged state file must make Create fail rather than start with fresh drives, so a null result returns nullptr, with error already set by the factory. I pass m->profile_.disks and not the caller's profile, because SimDevices requires its profiles to outlive it. The header needs the storage_stack include, the member, and a Devices() accessor for tests. Tests should check that a corrupt disk state file makes Create return null with the error filled in. They should also check that platform_.devices points at the same object as Devices().